When a window opens while the server is away, the part-class list stays empty, but the user can still type a class into the box. Once the list is read later, that typed class is thrown away and the box falls back to "all classes". The typed class should be kept whenever it names a real class.

Today `PartLine::setClasses` fills `classBox` with `AllClasses()` followed by the read classes. It then chooses `keep` if it is given and found, and otherwise chooses index 0. When the first read failed, the box had no items, and whatever the user typed into it lives only in `currentText()`. `setItems` replaces that text, so the user's choice is silently lost once the list arrives. The other windows are being changed so that reads retried later keep typed input, and this box should behave the same way.

My plan is to capture the trimmed current text before `setItems`, and only when `count()` is zero. A box that already has items shows a real choice, which `keep` covers. The order of preference is `keep` first, then the typed text, then index 0. A typed string that matches nothing still falls back to index 0, so `m_lastClass` always holds a listed class. `m_loading` guards the whole refill, as before. A test should check three things. A class typed into an empty box survives `setClasses` if it is listed. An unknown string falls back to index 0. A non-empty `keep` still takes precedence over the typed text.